The code that builds the sample and small test level records decides for itself whether a level carries the "last level" flag: it ticks it only when the level number equals the level count. The game has its own rule for that flag. If the two rules ever disagree, the fixtures quietly stop matching what the game writes. I want the fixtures to follow the game's rule. I also want the sample board to use named tile codes instead of bare numbers with comments, and the colour-copying loop written once rather than twice, so the fixtures are easier to read and check.

Two functions build the records. `sampleLevelRecord` builds one hand-drawn board. `smallLevelRecord` builds levels 2 onward from the `kSmallLevels` table, indexed at `n - 2`. In `smallLevelRecord` the flag is set with `n == levelrecord::kLevels ? 1 : 0`, and the comment calls it the game's last level. That is a second copy of a rule the game already owns. The fixture's value is only as good as that guess. If the game's notion of the last-level switch is anything more than "the number equals the count", these records encode something the game would never produce.

The fix is to ask the game's own logic. I plan to include `level/lastlevel.h` and set the flag from `lastlevel::afterSwitchTo(n).ticked`. As I read it, that is probably the state of the last-level switch once the game has moved to level n. I still need to confirm that signature and meaning. I could instead keep the comparison and add a comment pointing at the game's rule. That does nothing to stop drift, and drift is the whole complaint. Calling the shared function means any later change to the rule flows into the fixtures automatically.

For the edge cases, n runs from 2 to `kLevels`, because the table holds `kLevels - 1` entries starting at level 2. Before, only n equal to `kLevels` was ticked. I need to check that `afterSwitchTo` accepts every n in that range. I also need to check that it gives the same answer at the top end, so existing expectations that rely on the final level being flagged still hold. If it ticks any other level, the tests that read these records need a look. The sample record is not built through `smallLevelRecord`, and its flag assignment falls outside this edit.

The rest is readability. Both functions copy the world's colours with the same loop over `kColourCount`. The sample reads from `KoloryDomyslne[0]`, and the small levels read from `standardColours[small.world]`. I'll move that loop into a small `setColours` helper taking a `Kolory::value_type`, which is the per-world row. In the sample board, bare codes like 7, 11, 49, 25, 34 and 15 sit beside comments. Named constants for most of these already exist for the small-level table (`kBrittleWall`, `kWater`, `kBog`, `kCreature`, `kCoin`, `kChest`), so I'll use them. Code 36 was labelled only as a creature. I'll add `kTrackerLeft = 36` so the name says what it is. The values stay the same, so the sample bytes must not change.

Nothing else in this file needs to move for the flag. Other files do change alongside this work: the font writer now reports the least left side bearing as `xMin` and drops its separate `minLeft`. That is unrelated to level records, so I won't tie the two together here.

A test should pin down that `smallLevelRecord(n, ...)` carries the flag exactly when the game's rule says so, and in particular that level `kLevels` is ticked and an earlier one is not. It should also check that `sampleLevelRecord` still produces the same bytes as before, since the named constants and the colour helper are meant to change nothing in the output.